Several GUI tests read the first or last entry of a list straight away: the message boxes collected under a title, the UI call log, a grid's column order. If a run goes wrong and that list is empty, the test process hits undefined behaviour. It may crash, abort the whole suite, or read garbage, and no gtest message says which expectation failed. An empty list should instead show up as an ordinary test failure that names the problem, while the rest of the test and the suite keep running. The assertions themselves should read as they do today.

The parameter-page tests often write `Boxes("读参数结果").front()` or `Boxes("写参数结果").front()` right after `ASSERT_TRUE(WaitForResult(...))`. The out-of-range-edit test checks `m_ui->Calls().back()` three times in a row. A few other test files do the same: the inertia walk reads `m_ui->Calls().front()`, the analysis tests read `ui->Calls().back()`, and the language-switch test reads `grid->GetColumnOrderArray().front()`. Each of these assumes the list has at least one entry. Usually that holds, but "usually" is exactly the case where a test earns its keep. If `WaitForResult` saw a box but `Boxes` filters differently, or a box comes up under a changed title, or a regression means no call is logged, then `front()` or `back()` on an empty container is undefined. In practice that means a crash or an assert deep in the container code. We lose the failure message, the other tests in the binary, and any hint about which check went wrong.

Some call sites already guard against this. The out-of-range test does `ASSERT_FALSE(m_ui->Calls().empty())` first, and the inertia walk does the same. But the guard is easy to forget, and most of the `Boxes(...)` reads have none. I could add an `ASSERT_FALSE(...empty())` before every access. That is more lines at each site, it still depends on each author remembering, and an ASSERT inside a helper lambda or a non-void function does not stop the test the way people expect. I would rather have one small header, `support/FirstLast.h`, with `FirstOf` and `LastOf`. These take any container with `empty()`, `front()` and `back()`. On an empty container they record a non-fatal gtest failure saying the list was empty and return a default-constructed element. Otherwise they return the first or last element. The calling expression then stays nearly the same: `FirstOf(Boxes("写参数结果"))` in place of `Boxes("写参数结果").front()`. `EXPECT_EQ`, `.endsWith(...)` and member access like `.kind`, `.text` and `.type` all keep working.

The helpers should return by value, not by reference. `Boxes(...)` and possibly `Calls()` may return temporaries, and in the empty case there is no element to refer to. A copy of a QString or a small call record costs nothing in a test. Returning by value means the element type must be default-constructible. QString and int are. I still need to check the ScriptedUiServices call record before relying on that. When the container is empty, the returned default makes the following EXPECTs fail too. That is noise, but it is readable noise, and the first message names the real cause.

I will switch every unguarded and guarded `front()`/`back()` read on these result lists in this file, for consistency. That includes the ones after an ASSERT, since the helper costs nothing there. I will leave `m_listed.front()` in the emergency-stop test alone, because the line before it asserts the size is exactly one. The same treatment goes to the inertia walk, the analysis run tests and the language-switch test, each of which gains the include.

Edge cases for the helper itself: a container with one entry returns that entry from both helpers, and Qt and std containers must both compile. The column order array is probably a Qt or std sequence, and I will check its type. The helper should not need `size()`, only `empty()`, `front()` and `back()`.

The tests should pin down several things. `FirstOf` and `LastOf` return the right element for a non-empty list. For an empty list they produce exactly one non-fatal failure, checked with `EXPECT_NONFATAL_FAILURE`, and return a default value without crashing. The existing parameter-page tests should pass unchanged, because for non-empty lists their assertions mean the same as before.